The decoder component only hands back fully decoded seconds. Every frame is turned into a picture up front, so a player that queues a few seconds holds many decoded pictures in memory. It cannot decode only the frames it actually shows, or decode them at the size it shows them. We want an optional way to get a second with the same audio as today, but with its frames as the file stores them plus their codec. Components and callers that don't use it should keep working unchanged.

Today TvqStreamDecoder::DecodeNext does everything inline. It checks ended_ and the second count, reads the second through reader_, puts the audio with PutAudio, runs frames_.Decode into the caller's frame buffer, sets the counts and marks the stream ended on the last second. Finish takes a TvqDecodeRequest only to zero its two count pointers. I want a second entry that returns the stored frame spans instead. Copying the whole read-and-audio path would duplicate the subtle parts, namely the last-second flag, ended_, and the odd-byte carry inside PutAudio. So I'll pull that path into a private NextSecond that both callers share, and make Finish take the two count addresses so it serves either request type. Abandon gets an overload for the stored request.

The frames point into the reader's chunk buffer. So the TvqStoredSecond has to live in the decoder as a member, stored_, rather than on the stack, and the bytes stay valid only until the next call on the handle. A short second must still report exactly framesPerSecond entries, with the missing ones pointing at its last frame's bytes. An empty frame list gives a count of zero, which avoids indexing size() - 1 on nothing. The codec is written from reader_.Format().videoCodec, and that only works if the file's fourccs equal the public constants; I'll assert that at compile time.

Tests should pin down that audio counts and return values match DecodeNext, that short seconds are padded, and that seek and end-of-file behave the same on both paths. They should also check that a foreign handle gets zero counts.